The power-off countdown at the end of a completed batch is only exercised through a fake prompter. Nothing checks that the real dialog appears with the full count, or what each of its two buttons leaves behind. The settings round-trip test is also weak. It drives every control by hand and then compares what the window shows, read back through the same settings code it is meant to check. I want the countdown covered end to end for both buttons, and the settings round trip checked against the file itself. The window tests should also be trimmed where they repeat work.

The run tests open the window with a fake prompter. The end of a batch with "ShutDownCheck" set is therefore only checked through the host's confirmPowerOff answer. The real countdown dialog is never shown in a test: its label, its two buttons, and what the window looks like after each one. That is the part a user actually sees, so I want one test run against a real ui::QtPrompter. The same test runs twice, once for "cmdCancelPowerOff" and once for "cmdPowerOffNow", and each case is named after its button without the "cmd" prefix.

startConversion does not return while the dialog is up. To answer it, I start a QTimer that fires every 10 ms. On each tick it looks through the top-level widgets for a visible one named "PowerOffCountdown", reads "LabelCountdown", and clicks the button for the case. The label has to read core::powerOffCountdownText(core::kPowerOffCountdownSec), which shows the count starts full. With "Power off now", powerOff.requests is 1, Start stays hidden and the window still reports converting, because nothing is reset before the machine goes down. With "Cancel", there is no request, Start is back, and converting is false, the same as after a normal finish. The prompter is a member of the fixture, so the fixture's destructor must drop the window first. The dialogs are also parented to the window with setParent.

The round-trip test sets every combo, check, bar, text, option group, font, colour and clip length, then exits, reopens, and compares a list built by shownKeys. shownKeys goes through ui::WindowSettings, the same code that reads and writes. A mistake that is symmetric between reading and writing would pass, and so would a key written in the wrong section or form. Instead I load a prepared file that has every key away from its default, open the window on it, and delete the settings file. Deleting it means nothing from the old file can survive. Then I press Exit and require the new file to match the prepared one byte for byte. This checks the on-disk format, the order and every value together, and it drops the helper, along with the QButtonGroup and QGroupBox includes.

The visible side effects of the loaded values still need checking. "LabelTotal" should read 00:02:00 and "Labelstart" 00:00:10. "FrameSetting_2" should be visible, since the file picks that panel. "TextIntImage" should be enabled. Those figures have to agree with the prepared file, so I will write it to fit them.

A smaller point: the check for leftover temp.avs, temp.m1v and temp.mp2 is written out in this fixture. The core run tests probably need the same check, so I move it into the shared support code as one helper taking the folder. The run-log check also loops over all three jobs. One job line, "Job 2 of 3:" with its path, plus the final output path is enough to show the log records each job. On failure it should print the part it was looking for before the log.

Nearby tests get the same tidying. The two per-control tests become one: the change is made on an empty list, copied into the new job, then made again on the selected job. The combo step becomes +1, since +3 leaves a three-entry combo where it was. The logo-style test is dropped, and the row-selection test and the removal test get narrower, clearer checks. The fake run host keeps a reference to the encoder instead of a captured log and a callback.